The year-reopening run and its single-company operations can go ahead while another program is still using the files they are about to overwrite.

The run checks only the company databases. Every other file in a company's new year folder is also overwritten, yet a document held open there is not noticed.

The operations and the safety-copy restore check for other programs before asking for confirmation. The question can stay open for a long time, and a file opened in the meantime goes unseen.

When another program holds any of these files, the work should be refused with the usual message naming the file. This applies to the run, its preview, each operation and the restore.

Right now `cmd_Click` takes the data root with `takeDataRoot`, passing `companyDatabases(form.DataRoot, rosterCompanies(...))`. That list holds only each company's old-year and new-year databases. The run also copies the old year's files into the new year folder, over whatever is already there, so a spreadsheet or note open in that folder is replaced without a word. I want one place that defines the files a run touches: `runFiles(root)`. It returns the company databases plus `fs::filesBelow(archive::newYearFolder(root, n))` for each roster company. It is declared in the header so the preview can use the same list. Otherwise the dry-run and the real run would disagree about what counts as busy.

The second problem is timing. `runOperation` asks a Yes/No question and `restoreSafetyCopy` asks a YesNoDefaultNo question. Both check for other users earlier, but a message box can sit open indefinitely. I'll add a small helper, `stillFree(form, files)`, and call it right after the user answers Yes. It calls `fs::otherUsers`; if that list is not empty, it refuses through `form.refuse` and shows the `filesInUseText` message, so the user sees the same wording as the earlier refusal. The operation checks `companyDatabases(root, {n})`. The restore checks everything below the data folder, since it replaces that whole folder. Both return their existing `Refused` result, so callers need no new outcome.

A third constraint comes from the copy code. `copyFile` is about to refuse a database that this process itself has open. Closing the descriptor used for copying would drop the engine's locks on that file. The run reaches its safety copy while this window still holds its own connections: `WindowConnection`, the system recordset and `connection`. The data folder may contain a product's system database, so I'll add a step just before the copy that closes all three. The system value has already been read by then, and the window's own connection is reopened when it is next needed. Without this step the safety copy would fail on our own handle, and the run would stop at its precondition.

I'll check the window connection's state before closing it, because it may never have been opened. The restore is a different case: the safety copy is settled and read without the engine, so it does not need this closing step. The instance lock is still taken first, so other instances are kept out separately from the file-user check.

For tests, I'd pin down that a plain text file held open in a company's new year folder makes both `--batch --yes --replace-new-year` and `--batch --dry-run` exit with `kExitRefused`, and that the output names the file. A file opened while the confirmation question is pending should turn an operation or a restore into a refusal. A copy of a database held open by this process should throw, and succeed once the connection is closed.